When the scanner's reply to a command in the BC245 talkgroup search loop comes back cut off or with extra data run on, the loop should not go on acting on garbage, hang, or leave the console dead. It should stop issuing loop commands at that point, still send "IDF" to leave the scanner tidy, and put a plain word on the status line: "A reply from the scanner could not be read, so the talkgroup search stopped there." No dialog should appear. The port should stay open and normal polling should resume, because the scanner is still talking.

Today the BC245 trunk tests cover a loop that ends on a timeout. In that case the port closes, Scantimer stops and the console idles until the user reconnects. Nothing pins down what happens when a reply arrives but cannot be parsed, either cut short or with data run on. That case differs from silence. The scanner is alive, so closing the port as for a timeout would be too much. A modal prompt would block the user for something they cannot fix. What I want is a non-blocking note on the status bar while polling carries on.

I'm adding a data-driven test, brokenReplyEndsTheLoop, next to loopEndsOnTimeout. It breaks the nth reply to one command with breakReply, in "cut" and "runon" forms. The rows cover three points: MD09 at the second pass's IDN (the third IDN sent), MD09 at the first WI, and MD16 at the first pass's MD (the second MD sent). Those spread the break across different steps of the search in both modes. Each row drives loop with four passes and one ID, "001234". It then finds the nth occurrence of the broken command in the sent list and checks that only "IDF" follows it. That proves nothing more of the loop went out, and that the exit command is still sent.

Beyond that, the test checks several things. prompts_->requests is empty, so no dialog was raised. The status bar's currentMessage contains the exact sentence. tickRunning is false, the port is still open, and pollsAgain confirms polling restarts. The test needs QStatusBar for the message check. I still need to confirm that breakReply and pollsAgain exist in the shared test support with the signatures I use here, and add them if not.

The BC245 trunk loop code itself has to tell a broken reply apart from a timeout. It must stop issuing the loop's commands at that point and still send IDF. It also needs to set the status message and put the console back to polling without closing the port. The BC895 trunk loops want the same behaviour, with the status line naming their own loop, so the wording should probably come from one shared place.